The state manager sleeps out the whole internal time-out before it sees a stop. A reader that starts with no saved position is not recorded until the next save. A crash in that gap makes a restart begin at the newest packet and skip what arrived meanwhile. Stops should be noticed promptly, and a new reader's place saved straight away.

Right now RelayStateMgr::run loops on pauseForInternalTimeout, which does one nanosleep for the whole capped internal timeout. After each pause it calls bury when a statefile is configured. A stop during that sleep waits for the sleep to finish, and the log manager has the same problem. I want both to call pauseUntilStop with the Stop flag instead. It sleeps in short slices and checks the flag, so the old helper can go. It should also return early when nanosleep is interrupted by a signal.

The bigger gap is a reader with no position in the statefile. Its place exists only in memory until the next bury, so I'm adding a public saveNow that calls bury when a statefile is set. The reader calls it once it has its first place. That trigger is safer than cutting the timeout for everyone. saveNow can be called from any thread, so the header comment needs updating, and I need to check that bury is safe to run at the same time as the manager's own save. A test should check that saveNow does nothing without a statefile and that a stop ends the manager's wait well before the full interval.